When a barcode picture is saved, the number's forbidden characters are looked for in the whole path, not only the file name. If the program folder happens to contain the number, for example a number "12/" under a folder ending in "depot12", or a number "/" under any absolute path, the folder part gets rewritten and the picture lands somewhere unexpected or is not written. The picture should always go into the folder it is given, under its safe name. A folder that is not there should make the save fail, and nothing else should be created. All bar patterns should also be covered by a read-back test.

Today `CCode128Bitmap::SafePath` turns the entire path into one string and searches it for the barcode text. If the text holds any of `<>?:|*/\"`, it replaces every such character from the first match to the end with a letter. A slash becomes "s". `SaveFile` then runs `SafeFileNameW` over the file name of that result. This is fine when the text is found only in the file name. But nothing stops the match from starting inside the folder. Take "12/" against ".../depot12/DATA_TEMP/12__N1.bmp": it matches at "depot12/", and every later slash becomes "s", so the folder is gone. A text of "/" matches the first slash of any absolute path. The renderers already pass the number in its safe form, so the folder is never meant to change at all.

My fix is to search only `path.filename()` and always keep `parent_path()` as it is. Once that holds, a slash can never be inside the name, so the "/" to "s" case goes away. I also move the `SafeFileNameW` step into `SafePath`, so that `SafePath` returns exactly the path that will be written and `SaveFile` just saves it. The other choice is to keep searching the full path but refuse a match that starts before the last separator. That is more fragile, and it still leaves the folder open to change in odd cases. The folder belongs to the caller, so leaving it alone is the simple rule. I work in UTF-16 with the text widened byte by byte, which matches how `SafeFileNameW` already treats the name.

This changes one behaviour the current test pins down. `SaveFile(folder_ / "SZ/123_N11.bmp")` now means the folder "SZ" plus the name "123_N11.bmp". That folder does not exist, so the save must fail. No "SZ" folder and no "SZs123_N11.bmp" should appear. I rewrite that test to expect exactly this. I keep the ".." check and the missing-folder check as they are.

The new test I want builds "depot12/DATA_TEMP" under the temp folder. It then renders "12/" and "/" and saves them as "12__N1.bmp" and "__N1.bmp", the names the renderers would produce. It checks three things: `SafePath` returns the path unchanged, the save succeeds, and the file exists. Last, it walks the whole temp folder recursively and compares the sorted list with the exact expected entries. That catches any stray folder or file written beside DATA_TEMP. Rendering "/" with no visible text is probably accepted by `Render`, but the `ASSERT_TRUE` will show it if not. Elsewhere, the label and proforma tests should be checked against the same program-folder case.

While I am in this file, I want a read-back test for every one of the 107 patterns. It draws each set B value 0 to 94 as "x" plus the character, and each set C pair 00 to 99, one barcode per value so a failure names the value. Each one is decoded with `DecodeCode128`. The check symbols 100, 101 and 102 have no data character in sets B or C. For those I pick set B texts whose sum (104 + first + 2 × second) mod 103 gives them: "AA", "BA" and "AB". The test asserts that arithmetic first. Then it reads the six run widths after the start symbol and the two characters at magnification 1 and compares them with 114131, 311141 and 411131.

The run-width offset of 8 + 3 × 11 probably assumes an 8-module left margin at magnification 1, so I need to confirm that against the renderer. The start symbols and the stop are in every barcode. The switch patterns 99 to 101 are already covered by the code-set tests, so together this covers every pattern. The test also needs `<algorithm>`, `<cstdio>` and `<vector>` included.